The EEPROM lens-record helpers name the record they handle `spec`, which reads like a generic "specification" and not like the thing it is: the stored description of one lens. I'd like the parameters and locals in the to-bytes and from-bytes converters and in the read/write functions for a numbered slot renamed so the code reads in terms of a lens. Probably other code already speaks of these records as lenses, but that should be checked. This is a readability cleanup only. The stored byte layout, the slot checks and the return codes must stay exactly as they are.

Today `lensSpecFromBytes` builds an `EEPROM_LENS_SPEC` in a local called `spec`, filling it field by field from fixed offsets: 16-bit values at 0, 2, 4, 6 and 10, single bytes at 8 and 9, signed AF bytes at 12 through 15, and a memcpy of `future_extension` from offset 16. `lensSpecToBytes` mirrors that layout. `readLensSpec` and `writeLensSpec` check the slot with `isLensNumber`, return `STATUS_ERR_BAD_ADDRESS` when it fails, and otherwise go through the EEPROM emulator at `lensSpecOffset(number)`. Every one of them calls the record `spec`.

The need is only about naming. The struct's fields are `lens_id`, `lens_type`, the focal range and the AF limits, so the object is a lens description, and calling it `spec` hides that. I plan to use `lens` throughout these four functions. The stutter in `lens.lens_id` and `lens.lens_type` is mildly redundant, but it still reads more naturally than `spec.lens_id`.

The type name `EEPROM_LENS_SPEC` also suggests renaming the type itself, or the `lensSpec*` functions. I'm not doing that. Those names are probably used by callers and by the storage layout in other places, so changing them spreads far beyond a local cleanup and risks breaking code I'm not touching. Parameter and local names are invisible to callers. Renaming them changes nothing in the compiled interface, because C++ does not make parameter names part of a function's signature.

The one real hazard with a rename like this is shadowing or a collision. If something called `lens` already exists at file or namespace scope, such as a global or a helper, the new parameter would quietly hide it inside these functions. That needs a look before I commit to the name. The `sizeof lens.future_extension` expressions also have to keep naming the member, not a pointer. They still take the size of the array member of the struct, so the copy length does not change. I also have to catch every use, including the dereference in `*lens = lensSpecFromBytes(bytes)` and the call `lensSpecToBytes(lens, bytes)`. Otherwise a leftover `spec` would fail to compile, which at least makes any miss loud.

Outside this file, the header that declares `readLensSpec`, `writeLensSpec` and the byte converters probably still names the parameter `spec`. That compiles fine, but I should update it so the declarations and definitions read the same. Documentation or comments that mention `spec` by name also deserve a quick search.

Behavior must not change, so tests should pin the serialization, not the names. A round trip through `lensSpecToBytes` and `lensSpecFromBytes` with distinct values in every field should come back identical. That includes negative AF values, to confirm the int8_t/uint8_t casts, and a patterned `future_extension`. A fixed record should also encode to known bytes at the offsets above, so a swapped field would show. For the slot functions, a number rejected by `isLensNumber` should return `STATUS_ERR_BAD_ADDRESS` and leave the caller's record untouched. A write followed by a read of the same slot should return the same record.